Today, renaming a stored chat, pinning it, moving it to a folder or changing its system prompt means the page has to send the whole chat back through a save. That save can race with an answer that is still streaming or being kept beside the chat, and a stale copy can overwrite messages the store already holds. The page needs a way to change only those few fields of a stored chat, in arrival order with the other writes, without ever sending the chat whole.

The chat commands today offer chat_save, which takes a whole chat, and chat_keep_question, which exists so the page need not send the whole chat just to keep a question. There is no narrower write for metadata. So any edit to a title, pin, folder or system prompt goes through chat_save, and the page's copy of the messages wins even when the store already holds newer ones. I want a chat_set command that takes an id and an object of fields, then hands a parsed set of changes to the store through set_chat_fields. It stamps that write with arrival_of(args), the same way the other writes are stamped, so the store can keep orders straight. The store's writer already distinguishes a save or delete from an amend that only checks for a newer delete. That is probably the right path for field changes, but the store side still needs a look.

I parse the fields strictly in read_chat_fields. It rejects anything that is not an object, and it rejects any unknown key by name, so a typo cannot pass silently. title must be a string and pinned must be a boolean. folder and systemPrompt accept a string or null, where null means clearing the value. I need a nested optional for those two so that "absent" and "set to null" stay distinct. A key given with the wrong type is refused as "field X of the wrong type". The parse errors go through args.argument_error("fields", …) so they read like other argument errors.

Tests should cover several things. The rejection of a non-object, of an unknown key and of each wrong type. The clearing of folder and systemPrompt by null, as distinct from leaving them untouched. A set that arrives before a delete of the chat, or of all chats, and then runs after it must leave no chat behind. Messages that an answer keeps while a set runs must survive that set. The command also has to be registered in CHAT_COMMANDS as a task.